Trie edge lookups in the word automaton are slower than they need to be. Each probe of the open-addressed edge table reads a key from one array and the child from another. Lookups should touch one place per probe, with the same results, since Child runs for every unit scanned.

Right now the edge table is two parallel vectors. One is edgeKeys_, holding the 64-bit keys made by EdgeKey. The other is edgeChildren_. A probe in Child compares the key and then reads the child from the other array, so every hit costs two separate memory reads. A key of 0 marks a free slot, which is why EdgeKey adds one to every key. I'm merging the two into one vector of Edge records, each holding the node, the child and the unit. Then the comparison and the result come from the same place. A free slot becomes one whose child is kNoNode, so EdgeKey no longer needs the +1 and only feeds Hash.

Sentinel keys on their own would keep the two arrays. Packing key and child into a single 64-bit word would cut the node to a narrower width. The record keeps full-width fields and is simpler. Child must compare node and unit directly and stop at the first slot with no child. AddChild must probe for such a slot and write the whole record there. BuildTrie must fill the table with default Edge values. Node 0 with unit 0 is now a legal key, because freeness is judged only by the child. A real edge's child is probably never kNoNode, but that is worth checking. Tests should cover lookups of present and absent units, colliding keys, and the root's edges.